Saving a palette must survive a power cut. Today the new palette gets its name by a rename, but nothing makes sure that rename itself reaches the disk. When that cannot be guaranteed, the user should be told, yet the file should still count as saved, because it does hold the palette. Some folders cannot sync, and that case should not be reported as an error.

Exporting should work the same way: the target file is written whole or left untouched, a replaced file keeps its mode, and no stray files are left behind. Exporting onto the open palette, including through a symbolic or hard link, should be refused with a pointer to Save.

Save writes the palette to a new file and renames it over the old one. It falls back to writing in place where a new file cannot be made beside the old. The rename makes the swap atomic, but only the folder's sync makes the new name outlast a power cut. So the order I need is: sync the new file, rename it, then sync the folder. The header comment on savePalette will say this. It also gains an optional `written` out-parameter, because a failed folder sync is a different outcome from a failed write. The Editor uses it to take the palette as saved even while it shows the error, so the same bytes are not re-offered as unsaved.

To test the ordering without pulling power, I put a hook, beforeDurableStep, in the hooks header. It is called with a DurableStep and the file descriptor just before each step. At each step, recordDurableStep checks what the world looks like at that moment:
- At the file sync, the new descriptor must already be 768 bytes long.
- At the rename, the path must still hold the old bytes.
- At the folder sync, the path must hold the new 768 bytes, different from the old.

Each step appends a letter, lower case when its check held and upper case when it did not. The expected strings are therefore "frd", "fr", or empty for an in-place write. The hook's return value for the folder sync lets a row simulate that sync failing.

The rows cover these cases:
- The file is replaced, or made anew because it was removed first.
- EINVAL from the folder sync means the filesystem cannot sync folders at all. It must count as success, not as a "power cut" warning.
- EIO must yield an error mentioning the power cut, with `written` still true.
- The folder is writable but not readable (mode 0300). If the file exists, I expect the in-place path, with no steps recorded and the same inode afterwards. If the file is gone, the file must be made anew, but the folder cannot be opened to sync it. That gives "fr" and the power-cut error rather than silence.

The test ties the inode check to the expected steps: the inode is unchanged exactly when the step string is empty. That pins down when the in-place branch is taken. Rows that depend on folder modes call rerunAsUnprivilegedUser, because root ignores the modes. I also add a matching "folder not readable" row to saveKeepsTheFileWhereverItMayBeWritten, so that existing matrix covers a folder that can be written but not listed.

For export, I want one function in its own header, exportFile, taking the target path, the bytes and the open palette's path. It should go through the same new-file-then-rename route. The test builds a folder holding the open palette, a symbolic link and a hard link to it, and an `other.gpl` with mode 0640. It then checks:
- A new file gets the umask-derived mode 0644.
- A replaced file keeps 0640.
- All three names of the open palette are refused with "use Save". The hard link means the check has to compare the file itself, probably by device and inode, not just the names.
- A read-only folder gives the system's EACCES text for a new file and "may not be changed" for a replacement.
- A missing folder gives ENOENT.
- Every error names the native path.
- The target keeps its old bytes on failure and the open palette is never touched.
- The folder ends up with exactly the files expected, so no temporary is left over.

Elsewhere, the Editor test gains a script letter that makes the folder sync fail, and expects exactly one error shown for it.